An idle program still keeps the host busy. Polling loops wake on fixed short steps. Every clock read also redoes the whole calendar conversion, even though programs read the time very often and usually get the same hundredth of a second back. The wanted result is that an idle program sleeps until a key, a resize or another display event arrives, or until its next step is due, and that busy waits sleep the same way. The simulated clock used for scripted runs must keep working with these waits and must stay deterministic. Clock reads must cost almost nothing when the time has not moved.

Today `VirtualClock::now()` passes the start plus the elapsed microseconds to `from_microseconds`. That function splits the value into a day and a time of day, builds a `year_month_day` from `sys_days`, and then fills in the hour, minute, second and hundredth. It does this on every call. `idle()` moves virtual time forward to the next step, `port_access()` adds one microsecond, and `wait_until` rounds a target in seconds up to whole microseconds.

The host clock interface is gaining two waits. One idles until an event arrives, taking an `EventWait`. The other waits while busy, taking a step end and a busy end. `RealClock` declares both, and the terminal stops pacing idle itself. The display now wraps the clock in a `DisplayClock`, along with the window's or the terminal's event source, or none for headless. `VirtualClock` has to implement both waits without giving up determinism. For the idle wait, I advance virtual time by one `idle()` step and then call `events.wait_for_event(step)`. That way a window or terminal still gets pumped, but virtual time moves by exactly one step, the same as a plain idle. For the busy wait there is no real work to overlap, so the clock simply jumps to `step_end` through `wait_until` and ignores the busy end.

For `now()`, I keep the last value returned together with the hundredth it stands for. If the current hundredth matches, I return the stored value and skip the conversion entirely. The calendar part is the costly one, so I move it into `date_of_day`. It runs only when the day index changes, which I track in a separate field. The time-of-day fields are then rewritten from the hundredth within the day. The divisors (360'000, 6'000, 100) and the new constant `hundredths_per_day` give the same hour, minute, second and hundredth as the old code, because microseconds are truncated to hundredths before the split. I considered caching only the date and recomputing the rest each time, but the common case is an identical read, so the whole-value check is worth doing.

The header needs three new members: the stored `DateTime`, the stored hundredth, and the stored day. Both index members need starting values that no real time can produce, so the first read always computes in full. Crossing midnight matters. When the hundredth changes and the day also changes, the date must be refreshed before the time fields are written. Because `date_of_day` returns a fresh value, that order also clears the old time fields. The console's day-text cache probably relies on the date fields staying correct across this boundary.

Tests should check the following. Repeated reads with no advance return identical values. About ten thousand `port_access` calls move the hundredth by one. A read just before midnight followed by an `idle` or `wait_until` past it shows the next date with the time starting from zero. `wait_while_busy` lands exactly on the step end. `idle_until_event` advances by one idle step and asks the event source to wait for `step`.